Level meter bars repaint their whole area on every pushed level, even when the fill has not moved by a pixel. Pushes should repaint only the part of the bar that changed, and nothing when the fill stays put. The bar must never show stale or missing pieces.

Right now drawLevelMeter works out how far to fill from the envelope at paint time. It normalises meter.getEnvelope() against the range and scales that to the bar's height or width. setLevel repaints the whole bar. If I only repaint the band between the old and new fill, painting from the live envelope goes wrong. The follower keeps falling between pushes, so a later paint of some unrelated region would draw a shorter fill there than the rest of the buffered image holds. That leaves a stale step. So the bar has to remember the extent, in whole pixels, that it last invalidated for: drawnExtent, exposed as getDrawnExtent(). The painter draws exactly that, clamped with std::min to the bounds as before, rather than the envelope now.

The bar computes the extent by clamping to 0..length. setLevel compares it with drawnExtent and returns early if nothing moved. Otherwise it repaints the strip between the two extents, measured from the bottom for vertical bars and from the left for horizontal ones. resized and setOrientation recompute the extent and repaint fully. The header docs change to match. Tests need a buffered parent and a sequence of pushes that rise, fall, stay the same and drop to empty. After each step the filled run should be one contiguous run of the expected length. The existing envelope test now needs a silent push before the fall can show.